The view-rotation drag should work with any keyboard modifier. Holding Shift, Ctrl or Alt, alone or together, when the left mouse button is pressed or released should allow the drag, and no modifier should block it. Players on systems where one modifier is taken by the window manager should still be able to rotate.

The existing shell test, ModifierDragAcceleratesAndPlainDragDoesNothing, covers the drag once the game's `ctrl` flag is already set. It does not check how the mouse callback decides that flag from the modifiers GLUT reports. The callback probably sets `ctrl` from `glutGetModifiers`, but it may test only the Ctrl bit, or only at one kind of event. I still need to read it. The wanted rule is plain: `ctrl` is true exactly when the reported modifiers are non-zero, at both GLUT_DOWN and GLUT_UP of the left button.

To test this without a real window, I define `glutGetModifiers` with C linkage in the test file and return a static value the test controls. I need to check that this definition wins over the library's symbol at link time. The test runs through each single modifier, all three together, and zero, at a press and at a release. Before each call it sets `ctrl` to the opposite of the expected result, so a callback that leaves the flag alone fails. At the end it resets the modifiers to zero so later tests don't see a stale value.